The command classes behind the main window's menus (documents, reports, data transfer, program download, the target board window) expose their entry points with capitalised names like New, Open, Save, SaveAs, PrintReport and ExportPdf. That clashes with the lowerCamelCase style used for methods elsewhere, such as isRunning, settleUnsavedChanges and the Qt API. These entry points should follow the same convention, and behaviour must stay exactly as it is. A consistent style makes the code easier to read and makes new calls less likely to go wrong.

The main window wires most File and View menu items straight to a method on a command object. It connects Qt slots for DocumentCommands, passes member pointers to addTransferMenu for DataTransferCommands, and uses small lambdas for the report, program and target board objects. Those methods are PascalCase: New, Open, Save, SaveAs, Upload, Download, DownloadProgram, PrintReport, PrintPreview, ExportPdf and Show. Their neighbours are not. ReportCommands already has isRunning and waitWindow, and DocumentCommands has settleUnsavedChanges and a captionChanged signal. The result is that one class mixes two styles. I want the public command entry points in lowerCamelCase so they read like the rest of the class and like Qt.

Most of them just need a lower-case first letter: open, save, saveAs, upload, download, downloadProgram, printReport, printPreview, exportPdf and show. New is the exception. Lower-casing it gives the keyword new, so it can't be the name. I'm going with newDocument, which says what it does and sits well beside open and save. I could use a name like createNew or add a trailing underscore, but those read worse at the call sites in the menu code and the tests.

This is a rename only. It doesn't change any logic. The bodies stay as they are. DocumentCommands::save still hands off to saveAs when the document is untitled. saveAs still calls save and restores the old path, title and untitled flag if the write fails. settleUnsavedChanges still returns the result of save on a Yes answer. Those internal calls have to follow the new names. The menu text, object names such as mnuFileNew, and shortcuts like Ctrl+N and Ctrl+S don't change, so nothing a user sees or a UI test looks up by object name moves. The main window's other callers need updating too: the startup path that opens an unnamed document shortly after InitDefaultDocument, and shutDown, which on a Yes answer asks for a save and keeps running if that save returns false.

One call needs care. m_targetBoard.Show() becomes show(). If that object is, or wraps, a QWidget, a member named show could hide or collide with QWidget::show. I need to check what the target board type derives from and make sure the renamed method still does what the old one did, not just the base-class show. The program object's UploadProgram is left alone in this pass. Whether it should follow later, and whether other members like PromptSaveChanges and ApplyLoadedDocument belong in the same sweep, still needs a look.

The changes reach beyond this file: the declarations and definitions in the document and report command classes, the data transfer and program command classes, the target board class, and every test that drives these commands directly. The report tests call PrintReport, PrintPreview and ExportPdf, and the document tests call New. Because these are compile-time names, a missed caller fails the build rather than misbehaving. I'll also search for string-based connections or QMetaObject::invokeMethod uses of the old names, since those would only fail at run time.

For tests, the existing suites already pin the behaviour: cancelling print setup ends silently, the chosen printer is used, the last choice is proposed again, and PDF export reports an unwritable path. Creating a new document resets values and emits captionChanged once. Saving on Yes writes the file, and a cancelled save dialog keeps the edits. Switching those calls to the new names and seeing the suites pass unchanged is the check that only names moved and nothing else.